When a channel fills a JTV guide's record limit, a gap entry after the last programme can be dropped for lack of room. Today nothing in the summary reports that, so a default run looks clean and a --strict run refuses with no stated reason. The summary should report, per channel, how many gap entries were dropped for room.

In write_pair, when not every pending record fits, I set first_dropped_start and set no_room to the count of dropped records whose gap flag is false. Dropped gap entries are never counted. anything_dropped_or_changed does look at first_dropped_start, so --strict already refuses, but print_summary has no count to print. The user probably sees the refusal without the line that caused it, and a non-strict run quietly loses the entry. I'll add a gaps_no_room count to ChannelReport. I'll fill it with a count_if over the dropped tail for gap records, and derive no_room as the rest of the tail, so the two always add up to records.size() - written. I'll also have anything_dropped_or_changed check gaps_no_room directly, not rely only on first_dropped_start.

print_summary needs a new line built from a new message, channel_gaps_no_room, shown when the count is non-zero. Tests should cover the boundary: with 65,534 back-to-back programmes the trailing gap is the 65,535th record and nothing is reported dropped. With 65,535, the gap is dropped, gaps_no_room is 1, no_room stays 0, the summary shows it, and --strict exits 1 without writing anything.